Today every connection to the company database uses the single user id and password kept in the connection settings file, so the server cannot tell one person from another. Some installations want every person to sign in to the server as themselves, with their own login and password. Where the settings ask for this, connections should be made with the signed-in person's credentials, and nothing should open without a person. The person's password must never be written to the settings file.

At present, `connectionStringsFor` builds its connection strings straight from the settings' server, user, password and port. `openConnection` deciphers the seven values, tries each form, and stores whichever one opened as value 1. The settings file can now carry an eighth value, the options. I need a test for "every person signs in as themselves", and I put it in one place, `signsInPersons`: the database kind has to allow it, and the parsed options have to ask for person sign-in. Then `connectionStringsFor` takes an optional `SignIn*`. When person sign-in applies, it swaps the user for the server login mapped from the person's account and the password for the person's password. With no person, or an empty account, it returns nothing. That keeps the "nothing opens" rule in one function.

Callers should not have to thread a person through every open. So `openConnection` falls back to `processState().signIn`, which the login fills in. An explicit person still wins, because the login itself has to connect before it can hand anyone over to the process state.

Storing is the delicate part. The string that opened contains the password. I rebuild the forms with a copy of the person that has an empty password and store the entry at the same index. This relies on both calls producing the same number of forms, which holds because only the password differs. `storeConnectionString` must stop resizing the values to seven, or an eighth options value would be dropped on rewrite. Tests should pin down three things: no person gives nullopt, the mapped login replaces the settings' user, and the stored string has no password while the options survive.